When the home window opens, the keyboard focus lands on the title bar's minimise button. A Space meant for the page then minimises the window. The same thing happens when the focused page is swapped out, because focus slides down to the title bar. Focus should start on the toolbar, move to the page in front when pages change, and reach the title bar's buttons last when tabbing.

The frame is built before the toolbar and the pages, so its minimise and close buttons come first in the Tab chain. After the constructor selects the first tab, nothing sets focus, and Qt gives it to the first tab-focusable widget, which is the minimise button. I want to put the focus on m_toolbar->button(1) at the end of the constructor. That way the Tab chain itself is left as it is, the title bar's buttons are still reached, and they come last in the cycle. I'm not reordering the chain with setTabOrder across the whole window, which would be brittle. In placePage, hiding a page that holds the focus makes Qt pass the focus to the next widget in the chain, and that can wrap to the title bar.

So before hiding a page, I check whether it is an ancestor of focusWidget(). If it is, I move the focus into the page being shown. A new private helper, focusFirstOf, walks nextInFocusChain from that page while the widgets stay inside it. It picks the first one that takes Tab focus, is visible to the window and is enabled. If there is none, it falls back to the toolbar button so the focus still never reaches the frame. The header needs the declaration. The tests should pin two things. First, tabbing round from the starting focus hits minimise and then close just before it comes back. Second, with focus inside the report page, clicking Home leaves the focus inside the home page.